Our font scan is only tested against a fresh prefix without Wine's 32-bit half. We need the same check for a WOW64 prefix, so that scanning either view reports only the bitmap font Wine ships nowhere, serife.fon. Without it, false reports of missing files go unnoticed.

Today the prefix test helper always builds from the fresh-prefix fixture, and its folder and manifest name are fixed. The scan tests therefore cover only a prefix without Wow6432Node entries or syswow64 files. A WOW64 prefix goes through the Wow64FileSystem redirection, where system32 becomes syswow64 and sysnative becomes system32. Any slip there would show up as false missing files. One likely slip is a bare sysnative folder, which Wine does not find. Another is 64-bit programs being told the native folders through ProgramW6432 and CommonProgramW6432. Both probably need adjusting before the scan comes out clean.

I let FreshWinePrefix take the fixture name, defaulting to fresh-prefix, and derive the folder and FOLDER.manifest from it. I don't add a second helper class. The new test opens fresh-prefix-wow64 with Wine's fonts and asserts that wow64View() is not null. That way a missing view fails loudly instead of quietly testing only the native side. It then expects ReportedFiles to give exactly serife.fon.